Two GUI test files each keep their own private helpers for reading a window's frame from the window system and for waiting until a shown window is framed and its frame stops moving. The copies have already drifted in name and detail. One of them assumes a window handle exists and the other falls back when it does not. The tests should share one definition so a fix to window waiting reaches every test that depends on it.

In this file, frameOf asks the window handle for its frame geometry and falls back to the widget's own frameGeometry when there is no handle. waitUntilFramed waits for exposure and then for the frame height to exceed the widget height. waitUntilSettled then polls every 40 ms, up to 100 rounds, until the frame has stayed equal for 5 rounds in a row. The tip-corner test has its own systemFrameOf and waitUntilFrameSettled that do the same thing, except systemFrameOf calls windowHandle() without a null check. I will move this file's versions, with the handle fallback, into a shared header, support/WindowFrames.h. Both files include it, and the other test switches to frameOf and waitUntilSettled. I keep this file's names because they are the clearer pair and because the fallback is the more forgiving behaviour.

The timing constants and the height-greater-than comparison should move unchanged, so neither test changes behaviour. The helpers need QTest and QWindow, so the header probably has to bring those in, and I should check that no other test file defines the same names and would clash.